Playlists made by other programs do not open properly. M3U files name their songs relative to the list's own folder, but today those entries are taken literally, so songs such as "../songs/x.wav" or "local.wav" point nowhere once the list is opened. UTF-8 lists (".m3u8") often begin with a byte-order mark, which hides the "#EXTM3U" header and turns it into a bogus entry. When the user opens such a list, relative entries should become full paths below the list's folder and the mark should be ignored. The program's own working copy must still be read exactly as written.

Right now `read_m3u_entries` reads the file line by line. It skips any line that starts with the "#EXTM3U" header, pairs an info line with the line after it, and stores every path exactly as written. This causes two problems. A relative entry later gets resolved against wherever the program happens to be running, not against the list's folder. And a file that starts with the UTF-8 byte-order mark fails the header comparison on its first line, and since that line does not start with '#', the header ends up stored as a song path.

The byte-order mark is the simpler fix. On the first line only, I strip the three mark bytes before the header test, so the header is recognised and dropped as usual. The mark cannot legitimately appear anywhere else, so I check for it only once.

Rewriting paths must not happen for every read. The working copy the program writes and re-reads has to come back exactly as stored. So I add a `full_paths` parameter that defaults to false, both on `read_m3u_entries` and on `playlist_document::read_m3u`. The code path for a list the user opens passes true, and every other caller keeps today's behaviour without changes. The folder comes from `std::filesystem::absolute` on the native path. If that call fails, I leave the entries alone rather than guess.

An entry counts as relative unless it is empty, starts with '/' or '\', is a URL by `is_url`, or begins with a letter and a colon (a drive). Those other kinds stay exactly as written, including "\root.wav" and "C:\y.wav". I turn backslashes into slashes so that lists written on Windows split into path parts. The tricky part is "..". Collapsing "a/link/.." lexically can land somewhere other than where the kernel would go if "link" is a symlink. Canonicalising the whole result would go too far, because it would also resolve links in the song's own name and would need the file to exist. So I split the entry at its last "..": I join the folder with everything up to that point and resolve it with `weakly_canonical`, which accepts missing trailing parts. Then I append the remaining names as written and apply only `lexically_normal`. When there is no ".." at all, the folder is used as is, with no filesystem work. The result goes through `platform::from_native` so that it matches the rest of the program's paths. Odd characters such as '?' in a name must pass through untouched.

Beyond this file, the header comment has to describe the mark and the new parameter. The shell's handling of an opened playlist probably needs to pass true, so that the temp.m3u working copy holds full paths. I still need to check that those callers use `read_m3u` and not another reader.

The test should write a list under a subfolder that starts with the mark, and should contain a "../" entry, a plain name, a backslash entry, an absolute path, a drive path, an http URL and a root-backslash path. Read with full paths, the relative ones should land under the list's folder and the rest should come back unchanged, with the info line kept on the first entry. Read without the flag, the first entry should still be "../songs/Who?.wav". A shell-level test should check that a ".m3u8" with the mark goes to the playlist rather than the explorer, and that the working copy names the song below the list's folder.